When unpacking a downloaded release fails because a file cannot be written, for example because the disk is full, users see "the archive is damaged or unsafe". That message is misleading. They should be told that disk space ran out, or given the system's own reason, so they know what to fix.

Today `unpackConfined` gives back a single `juce::Result`. Inside it, `writeEntry` writes through a plain `FileOutputStream`. A failed open or write becomes "cannot write <name>" with no reason attached, and the status after `flush` is returned. The caller therefore cannot tell a refused or malformed archive apart from a write that failed, and it reports every failure as damage. I'm adding an optional `juce::String* writeFailure` that defaults to nullptr, so existing callers keep compiling unchanged. It is filled only when an entry cannot be written whole, with either the no-room reason or the system's message, and it stays empty for every other outcome. I prefer this to parsing error text, which is fragile. Writing now goes through the shared disk writer, and its commit yields the reason. An entry counts only once its size on disk is checked.

The downloader then has to map the reason: no room becomes "not enough disk space", and anything else becomes "cannot be saved" with the system reason shown. Tests should check three things. An oversized entry leaves `writeFailure` empty. A full disk sets it to the no-space reason. A clean unpack leaves it empty.